Only the audio-windows gallery test checks that window texts fit their controls, and it does so with a private helper. The same check is needed for the main console windows and the settings dialogs, in English, Chinese and Italian. A failure should report how many pixels the text needs and how many it has.

Today the audio-windows gallery test carries its own cutOff helper. It walks the visible children of a window and works out a needed width by widget type. Combo boxes, buttons and labels use their sizeHint. Line edits and group boxes use the font advance plus a fixed margin. It reports "name: text" whenever the trimmed text is non-empty and needed exceeds the width. A new test covering the main window, the floating console and the options windows needs the same check. Copying the helper would leave two measurements to drift apart.

I will move the check into the window-shot support as TextsCutOff, next to ShootWindow. The per-type measuring moves behind TextWidthNeeded from platform/text_fit.h, which also hands back the text. That function probably has to handle the empty-text case so a widget with no text never counts as cut off, and it still needs a look. Each entry now ends with "(needs N pixels, has M)", so a failing test shows how far off the text is. The gallery test drops its helper and four of its widget includes and calls TextsCutOff instead. The new test should expect an empty list for every window in every language.